ProgramFileVersion and ProgramProductVersion are separate copies that only match the program-wide version record right after ReadVersionInfo runs. Anyone can assign to them, or change the record later, and they drift apart. They should always report exactly what the record holds.

Right now ProgramFileVersion and ProgramProductVersion each return a mutable reference to their own function-local static string. ReadVersionInfo fills the FileVersionInfo() record field by field through QueryVersionString, then copies fFileVersion and fProductVersion into those two statics. That copy is the only link between them. Any later write to the record, or to either static through its non-const reference, leaves the values out of step.

I'll make both accessors return a const reference straight into FileVersionInfo(), so there is one store and no copy step. ReadVersionInfo then drops its last two assignments, and the header declarations and comments lose the "sets ProgramFileVersion…" wording. Returning const is deliberate: callers that assigned through these functions will no longer compile, and I still need to look for any such caller and point it at the record. A test should pin that after ReadVersionInfo, and after a direct edit to FileVersionInfo().fFileVersion or fProductVersion, the accessors return the record's current values.